The day panel lists the names whose name day falls on the selected date, but it gives no sign of which of them are the names the user picked in the configuration dialog. The reminders and `--print-day` already know which names are chosen. The panel should show those names in bold, in both the one-a-line layout and the comma-separated one. A bold name is wider, so it must still never be cut off at the panel's edge. Names must always appear as plain text, whatever characters they contain. The tooltip should keep listing the names as plain text.

Today `DayPanel::SetNamesAndHoliday` takes the holiday and two plain strings: the names one per line, and the same names comma-separated. It sets the tooltip and then tries a few pixel sizes. For each size it tries the one-a-line text first and the inline text second. It measures each with `QFontMetrics::boundingRect` over the label's width with word wrap, and shows the first one whose height fits `contentsRect()`. `limien` is a word-wrapped label in whatever text format it defaults to. Nothing in this path knows which names are chosen.

I want bold for the chosen names, so the panel needs to know where each chosen name sits in the text. The caller already has `ParseChosenNames`. I'll have it split each names string into `NameRun` pieces through `MarkChosenNames`, so every chosen name is a run of its own and the runs joined give the text back. The panel's signature then takes two `std::vector<NameRun>` instead of two strings. `TForm1::RefreshDay` gets a small `ShowDayNames` that reads `m_settings.ChosenNames` on every refresh, because the configuration dialog can change the choice between refreshes. Bold inside one label means rich text, so `limien` gets `Qt::RichText` set explicitly and does not depend on auto-detection.

Building the HTML needs care. Every run must be escaped with `toHtmlEscaped`, so a name containing `<`, `>` or `&` shows as those characters and never becomes markup. Newlines must turn into `<br>`, since rich text collapses them. The incoming one-a-line text uses `\r\n`. After escaping I replace only `\n`, which is enough, because `FromText` already turns the `\r\n` into `\n` and leaves no `\r` behind. The tooltip stays plain: I join the run texts and pass them through `FromText`, as the tooltip is built today.

The fitting check is the real trap. `QFontMetrics` measures plain text in the regular weight, so a bold chosen name could pass the test and still overflow the panel. It would also measure the tags themselves as text. Instead I'll lay out the same HTML in a `QTextDocument` set up the way the label lays it out: margin zero, the candidate font, the label's alignment, word wrap, and text width equal to the room's width. The test then requires the document height to fit the room's height and `idealWidth()` to fit its width. The width check matters because a single long bold word cannot wrap and would otherwise spill sideways while the height still looks fine. The fallback order stays as it is: one a line first, then shared lines, then smaller sizes.

Edge cases: with no chosen names, the runs are the whole text unbolded and the output differs from before only in markup. A name chosen on a day with a holiday shrinks the room, which the document check handles the same way. The HTML for one a line now shows `<br>` instead of `\n`, so existing tests comparing `limien->text()` need updating. Tests that search the label text for a name should read the plain text through a `QTextDocument`.

The tests should pin down the exact escaped output for a run containing markup and an ampersand, with the chosen run wrapped in `<b>`. The tooltip should still come out with plain newlines. With chosen names set through settings, the bold fragments in the label should be exactly the chosen names. The fit check for rich labels should use the label's own `heightForWidth` and `minimumSizeHint`, so the bold width is proven to fit.